Several of the parser's UTF-8 and Unicode helpers, and a few of its tests, do not follow the project's formatter style. Some lines run past the column limit, some `if` statements and `switch` cases put several statements on one line, and one include block is out of order. Because of this, running the formatter produces a large, noisy diff, and real changes are hard to review. The files should look exactly as the formatter leaves them. Behaviour must not change at all: the same bytes are accepted or rejected, and the same tests pass.

This source file holds `find_invalid_utf8`, the `nfkc` wrapper around ICU's NFKC normalizer, `unified_ideograph` with its table of ideograph ranges, a local `starts_with`, and `lookup_character_name`, which binary-searches `kExtraNames`. All of them work. The trouble is layout. `find_invalid_utf8` squeezes its ASCII fast path and its lead-byte classification into one-line braced `if`/`else if` chains. The `fromUTF8` call and the `std::lower_bound` call run past the column limit. `starts_with` is a one-liner that is too long. The `kRanges` table packs five pairs per row. And `<iterator>` is listed before `<cstring>`, so the include block is not sorted.

I want the file to be a fixed point of the formatter, so that later edits show only real changes. I will apply the formatter's output exactly and make no hand choices. In principle I could rewrite `find_invalid_utf8` more cleanly, for example by bracing the trailing `else return i;` or turning the lead-byte chain into a table. Either would be a content change mixed into a formatting pass, though, and it would make review harder. So I leave the bare `else` followed by `return i;` as the formatter lays it out, and I change no logic. Sorting `<cstring>` before `<iterator>` is harmless, because neither standard header depends on the other.

The edge cases here are about keeping meaning. When `kRanges` is rewrapped to four pairs per row, it must still hold the same ten ranges in the same order, or ideograph names would resolve differently. The lambda passed to `std::lower_bound` has to stay the same comparator, `e.name < v`. The ICU `StringPiece` still needs its `int32_t` cast of the size. In the UTF-8 checker, the mask `0xFF >> (len + 1)` and the minimum values for each length stay as they are.

The same formatting pass reaches other files. The inline `decode_utf8` helper gets its compact branches expanded and its long shift expression wrapped. Several tests also have long lines, cramped `switch` cases, or comments that are not aligned: the UTF-8 validity cases, the line-index tests, and the robustness tests. In the robustness test, the seed program string literal gets split across two adjacent literals. I need to check that the split falls inside the text, so that the concatenated bytes are the same and the mutation fuzzing starts from the same seed. In the source test, the formatter drops the blank line between the gtest include and the system headers. That is only grouping. Some case rows in the line-index table also get merged onto one line. Those rows must keep the same offsets and positions.

One more point to keep in mind: the comments next to the UTF-8 test cases are realigned, but the byte strings and expected indices stay the same. So coverage of overlong forms, surrogates, values above U+10FFFF and truncation is unchanged.

For verification, I will run the existing test suite unchanged. Every test should pass exactly as before: the UTF-8 validity table, the line-index agreement on random texts, the mmap-guarded long-line test, and the bracket-limit message "too many nested parentheses at byte range 200..201". No new test is needed, since nothing observable changes. What I really want pinned down is that running the formatter again over these files produces no further edits, so the files stay clean.